In DrawControllerSettings, the comment above the as-drawn check names "the spec's rows", which points readers at a document they may not have. It should say plainly, in the code's own terms, which rows it means and where they are measured from.

DrawControllerSettings sets the row pitch to at least p, pushes the rows down by a shift when the note would overrun, and places row r at yT + r * pitch + shift. The asDrawn flag is true only when nothing had to give: pitch equals p, shift is 0, notePoints is 7, there are at most three pieces, and 0.6 p rounded still holds the note height. In that case the rows fall at p, 1.6 p and 2.2 p. The comment above this check calls these "the spec's rows", so a reader has to find a spec to learn what is meant, and it never says what the distances are measured from.

I am only rewording the comment so it stands on its own: these are the rows where everything fits, and the offsets are from below the title. Going by how rowY starts at yT, I take yT to be that point, but I should confirm it before committing the wording. Nothing about the computation or the asDrawn condition changes, so the existing drawing tests cover it and no new test is needed.